The main window talks to the program and the layout editor through a loose set of optional callback members. Nothing enforces that they are wired together, and each one has to be null-checked. The program should be the main window's owner through one clear contract, so that a close that goes ahead reliably reaches the program's end-of-run handling.

Today TMainForm exposes public std::function members such as IsLayoutEditorOpen, CancelLayoutEdit, EditedTrackName and CloseGoesAhead. TProgram::CreateForms assigns a lambda to CloseGoesAhead that forwards to its private CloseGoesAhead. The form checks each hook before calling it, and the editor-related hooks can be set independently of one another. That is how a test could set IsLayoutEditorOpen without CancelLayoutEdit. I am replacing these hooks with small interfaces declared in the main form's header: an owner interface with CloseGoesAhead, and a hosted-editor pointer. TProgram privately inherits the owner interface, so only the form sees it through the pointer it is handed. The class becomes final, and both its destructor and CloseGoesAhead are marked override. The header now has to include the main form's header, because a forward declaration cannot be used as a base class.

The main form also has to change. It stores the owner pointer, and ExitKorvane calls the owner's CloseGoesAhead only when an owner is set. CreateForms calls SetOwner(this) instead of installing the lambda. The startup test that opens the layout editor now needs a fake editor object. It should still pin down that exit with an open editor cancels the edit once and posts no message, and that a later exit answered No goes ahead.